If the program closes in the middle of a deal, the deal is lost, and on the next start the player has to begin again. The deal in progress should be kept and offered back at start-up, so a game that was cut off is not wasted.

Every player action in the deal (bids, discards, card play, poignée choices, advice clicks, timer ticks) is about to go through a move record, and a deal record opens once the cards are dealt. In this options file, SetLevel during the auction changes the options and commits them. That choice affects how the deal plays out, so a replay of the record has to see it. I wrap that path in a MoveScope carrying MoveKind::Level with the level value. The early branch that applies options and returns is left outside the scope. The scope comes before the options change, so the record holds it at the point it happened.

At start-up the saved deal has to be offered. ChooseLanguage is where start-up finishes with options, and any options-file trouble gets reported there. I put OfferInterruptedDeal at the end, after that report, so the text is already in the chosen language. The resume path is probably set beside the options path before StartUp.

Tests should check two things. A level set during the auction must appear in the record. The offer must come only after the language is settled.